The formant-keeping pitch mode only sings a fixed pitch. Notes now carry expression, such as a glide or a vibrato, so their pitch should move over the note. Today such a note would either lose the movement or have to leave the formant-keeping path, which brings back the chipmunk timbre that this mode exists to avoid. The formant-keeping synthesis should follow a moving pitch over time. A note with no pitch movement should render exactly as it does now, so that existing output does not change.

Right now shiftSyllableKeepingFormants lays its grains one fixed `period` apart. That period is derived from ft. The same value caps each voiced grain's left and right width through kWidestGrain, and it sets the density gain as sqrt(period / own), clamped by kMaxDensityGain. Unvoiced grains advance by kUnvoicedHop. To make the pitch move, the spacing between voiced grains has to change over time, and so do the width cap and the gain that depend on it.

I'll add an optional PitchBend pointer that defaults to nullptr. The resampling path has its own bent variant, which reads the shifted sound again with a moving step. I won't reuse it here, because stretching a resampled signal would shift the formants again. Instead, at each grain time t I compute a local period `here`, which is period divided by the bend ratio. The time is in ms from the note's start, so I subtract the lead-in, Lb / 2 samples, and convert with kRate. I floor the ratio at 1e-3 so that a zero or negative bend can't divide into nonsense. I floor the result at kShortestPeriod so a high bend can't pack grains too tightly. Then `here` replaces `period` in the width cap, the gain and the step. With a null bend, `here` equals `period` exactly, so the fixed path is bit-identical.

The header comment needs to document the bend and the default. The caller in the engine probably needs to pass the bend only when the curve's pitch is not flat. Tests should check that a null bend gives identical output, that a constant bend of 2 roughly halves the grain spacing, and that extreme ratios are clamped.